quibblo-meters prints an accounting report for any file it is given. A wrong or damaged file yields a report of nonsense meters and exits 0, so an operator or script cannot tell it from a real one. It should refuse a file that is not a record file with its own exit status. It should still be able to report such a file on request with --force, keeping the failing status. The help should explain the report, the JSON fields and the exit codes, and the balance should say it is in pence. Command-line handling should match the other quibblo tools.

Today main walks argv by hand with strcmp. It knows --json and --help, returns 64 for an unknown option or a second file, and defaults the path to data/morvane.rec. After reading the bytes it only checks that the read did not fail, then decodes whatever is there. The one hint of trouble is the short-file warning in PrintText, and the exit status is always 0 once the bytes are read. The cause of the complaint is plain: nothing asks whether the bytes are a record file at all, so a stray file decodes into a confident-looking report.

I will check the bytes once they are read and before decoding. I expect the record format module can name a problem for a buffer and length, a function like RecordFileProblem returning an empty string when all is well. I still need to confirm what it accepts and whether a short file counts as a problem. If the file is unreadable, it still returns 1 first. If there is a problem, it writes one line to stderr with the path and the reason and returns 65. With --force it writes the same line with "(reported anyway)", prints the report, and still ends with 65, so a script never mistakes a forced report for a clean one.

For the command line I am moving to the shared CLI11 wrapper the sibling tools are taking up. I will not grow the strcmp loop with another flag. That gives the same usage errors, the same help layout and a footer where I can set out the report, every JSON field and the four exit codes. FILE becomes a positional option that keeps data/morvane.rec as its shown default. Since path becomes a std::string, PrintText and the error messages take .c_str(). I assume cli::Parse returns a non-negative code when main should stop, probably 0 for help and 64 for a malformed line. That needs a look, because the footer promises 64.

The JSON printer moves to nlohmann::ordered_json so the key order stays fixed, and the hand-rolled escaper goes. nlohmann will not dump a string that is not valid UTF-8, and the trailer is Latin-1. So each byte at or above 0x80 is turned into its two-byte UTF-8 code point, and nlohmann escapes control bytes itself. A reader decoding the JSON gets the same text as before, though bytes above 0x7F now come out raw rather than as \u escapes. The balance is a float. To keep the old %.9g reading rather than the noisy digits of its widening to double, I format it to nine digits and parse that back with strtod. A non-finite balance stays null. Return to player was printed with %.2f, so I round it to two places to keep the same figure.

The text report gains "pence" after the payout balance. Otherwise it is unchanged, including the short-file warning, which now matters only under --force if short files fail the check. Nothing else in this file needs to follow, though the --help text and any scripts that assumed exit 0 on any readable file should be looked at.

Tests should pin these down:
- A good record file exits 0, and its JSON keys come out in the documented order.
- A non-record file exits 65 with the stderr line and nothing on stdout.
- The same file with --force prints the report and still exits 65.
- A missing file exits 1.
- An unknown option and two file arguments probably exit 64.
- A trailer byte such as 0xE9 decodes back to U+00E9.
- A NaN balance gives null.
- A balance such as 0.1f prints as 0.100000001.
- Return to player matches the text report to two places.
- --help lists the exit codes.